The test helpers that make awkward non-regular paths under a name the reader's filter accepts cover only a FIFO with no writer, a character device (/dev/zero) and a directory. A UNIX socket is missing, and a socket is exactly the kind of node that cannot be opened at all. Every test that runs over the list of bad kinds should also get a socket row, so the reader and the lists are shown to refuse a socket cleanly instead of failing in some other way. Tests that already use the existing kinds should keep working as before.

The header holds a small table of bad kinds, `kinds()`, which pairs a row label with a short kind string. `addRows()` turns that table into data rows, and `make()` builds dir/name for a given kind. The FIFO and directory cases are made directly, and the device case is a symlink to /dev/zero. The reading code is moving to stat the path before it opens it, because a socket cannot be opened and a device node might be acted on by the open. So the tests need a real socket node to prove that the early look returns NotRegular for it. Adding one more pair to `kinds()` is enough to give every data-driven test that uses `addRows()` the new row, and `make()` only needs a new branch.

To make a socket node, I bind an AF_UNIX stream socket to the path. Once the bind succeeds, the node lives on the filesystem even after the descriptor is closed, so I close it straight away and return whether the bind worked. I still need to check that the other users of `make()` clean up the directory afterwards. There are a few edge cases. sun_path is a fixed size, so an encoded name that is too long to fit together with its terminating zero has to fail instead of being cut short. I zero-initialise the sockaddr_un so the terminator is guaranteed. I also pass SOCK_CLOEXEC, to match the open flags used elsewhere. If socket() or bind() fails, `make()` returns an empty string, which is the existing signal for "could not make".

The new code needs cstring for memcpy, plus sys/socket.h and sys/un.h. The header comment has to list the socket as well. Tests should pin down that a socket under an accepted name is refused as not regular, both by the reader and by import. It is probably worth also checking that listing skips it, the way it already skips the FIFO and the directory.